When a live read over the serial link fails, callers can't tell whether the meter answered with 64 bytes that fail the marker or checksum check, or answered too little or nothing at all. The link should expose this difference so it can report a garbled reply separately from a missing one.

Today ReadLiveFrameSerial returns a single bool. It is false when the write fails, when fewer than core::kLiveFrameSize bytes arrive, and when the frame has bad 0x02/0x03 markers or a checksum that doesn't match byte 62. Only the last case means the meter spoke but the data was corrupt. I could use a richer return type, but that would touch every caller. Instead I'm adding an optional bool* out-parameter that defaults to nullptr in the header, so existing callers keep compiling. It is cleared on entry, so every early return leaves it false. It is set to !valid only after a full 64 bytes have been read.

SerialMeterLink passes &m_invalidReply, and identify sets the same member itself, so both paths feed one flag. Tests should cover three cases: a short read gives false with invalid false, a bad checksum on 64 bytes gives false with invalid true, and a good frame gives true with invalid false. Callers that pass a null pointer also need to work.